The rule for a DICOM image's significant sample bits is written out twice. The frame decode chain and the lost-sample fallback each read Bits Stored and clamp it to the allocated bits. The two copies can drift apart. The DICOM info should give this one answer in a single place.

Right now ZEBDecodeChain::Decode and the lost_sample helper each start from info.bits. Each then reads tag 0028,0101 with read_integer and takes the minimum of the declared value and info.bits when the declared value is above 0. The two copies agree today. A fix to one, such as how a missing or zero value is handled, would not reach the other. I'm putting the rule on VRX_DICOMInfo as stored_bits(), since that class already holds bits and read_integer. Its result is Bits Stored when the tag reads, is non-zero and is below the allocated bits; otherwise it is the allocated bits. That matches min(declared, bits) in every case, including a declared value equal to bits. Both callers then call it. lost_sample keeps its clamp to 1–16 before the shift. Nearby, the duplicated 0x8080 lost-sample default moves into one shared constant in the JPEG decoder header, and the wrapper's constant refers to it.

Tests should pin down a few cases: tag absent, tag 0, tag larger than bits, and tag smaller than bits (for example 12 of 16). For 12 stored bits, the lost sample should be 0x800 for unsigned data, and signed data should still give 0. The 12-bit SOF1 and SOF2 refusal messages should keep their exact wording after I fold those two branches into one.